Decoding a body by its declared charset returns bad text in two cases. A multi-byte sequence cut off at the very end of the body does not come out as a replacement character. Lone UTF-16 surrogates from UTF-16 or UTF-32 input pass through unpaired. Both should become U+FFFD, so callers always get well-formed text.

Today `DecodeAs` builds a `QStringDecoder` with `QStringConverter::Flag::Default` and decodes the whole body in one call. A default decoder keeps state between calls, so an incomplete sequence at the end is probably held back for a next call that never comes, instead of being reported as malformed. Since the body is always complete, I switch to `Flag::Stateless`. That matches what `DecodeFileText` elsewhere already does for whole files. The second gap is Qt itself: its UTF-16 and UTF-32 decoders let surrogate code units through unpaired, and those are no characters.

I add a pass that walks the decoded string. It skips over a high surrogate that is directly followed by a low one, and replaces any other surrogate with `QChar::ReplacementCharacter`. The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row. `DecodeFileText` needs the same pass, so I give it the same treatment there. Tests should pin down three things: a truncated UTF-8 tail becomes U+FFFD, a lone surrogate in UTF-16 input becomes U+FFFD, and a valid surrogate pair survives unchanged.